The suite that drives corvyn-testhost carries its own helper for launching the host, reading its announced address and token, calling invoke endpoints and shutting it down. Other test suites need the same harness, and copying it would leave several copies drifting apart. The harness should be shareable across test files while this suite keeps working unchanged. Separately, when the host announces something unexpected or nothing at all, setup should fail with a message showing what was announced, rather than an unexplained exception from number parsing.

Today the test file defines a local TestHost class. Its constructor makes two pipes and builds an environment with APPDATA and LOCALAPPDATA under the temp dir, PATH set to /usr/bin:/bin, and any extra entries layered on top. It then posix_spawns CORVYN_TESTHOST_PATH with the pipes on stdin and stdout and reads one line byte by byte. It splits that line at the first space into url and token and takes the port with std::stoi on whatever follows the last colon. The destructor closes stdin, polls waitpid up to 100 times with 50 ms sleeps, and sends SIGKILL if the child is still running. Next to it sit invoke, which POSTs to /invoke/<name> with the X-Corvyn-Token header and parses the JSON answer, and a free err_text helper.

None of this is specific to the tests in this file, and another suite probably needs to run the host the same way. I'll move the process handling, invoke and err_text into a support header and source under corvyn::testing, next to temp_dir. The test file then only supplies what is local to it, which is the program path. CORVYN_TESTHOST_PATH is a compile definition on the test target, so the shared constructor takes the program as a string, and the support code doesn't depend on that macro being set where it is compiled. In this file I'll keep a thin TestHost that derives from the shared class and forwards the path, dir and extra_env. That way every existing TestHost(dir) and TestHost(dir, {...}) keeps compiling, and the test suite name TestHost stays as it is. A using-declaration brings err_text back into scope for the tests that call it unqualified.

The alternative the code suggests is to copy the class into each new test file, or to make the support piece header-only. Copying is exactly the drift I want to avoid. Header-only would pull spawn.h, sys/wait.h and signal.h into every includer, and the spawn and wait code reads better in a .cpp. With the move, the test file can drop signal.h, spawn.h, sys/wait.h and the environ declaration. I'll leave unistd.h in place because the rest of the file may use it.

The shared class owns a pid and a pipe descriptor, and a copy would close the same fd and wait on the same pid twice. So I'll delete the copy constructor and copy assignment explicitly. The local class never declared them, so it was implicitly copyable.

The port parse is the edge case I want fixed. If the host dies before announcing, the line is empty. rfind(':') then returns npos, npos + 1 wraps to 0, and stoi on an empty string throws. A line with no digits after the colon throws as well. Either way the test ends on an exception that says nothing about what the host printed. I'll check for a missing colon and use atoi, which yields 0 instead of throwing. Then an EXPECT_NE on the port reports the announced line when it is 0. After that the test continues with port 0, and its requests fail visibly rather than the setup crashing. The url and token split stays the same.

The new source file has to be added to whatever support library or target the tests link against, which needs a look in the build files. As for testing, the existing tests in this file should pass unchanged; that shows the wrapper and the moved helpers behave as before when the host announces normally. A host that announces nothing should now show up as a failed expectation quoting the announcement instead of an uncaught exception.